Every repaint of the plot view does several full-size bitmap copies: the stored background into the drawing buffer, then the drawing (sometimes through an intermediate cursor layer) into the screen picture. On large plots this makes redraws and cursor moves slow. The picture the user sees must stay exactly the same, with and without cursors, but repaints should do much less copying.

Today both `Draw` and `DrawSeries` start by copying `back_` into `draw_`, which I take to be a plain white background, so clearing `draw_` to `display::kWhite` should give the same starting state without a full bitmap copy. I need to check that `back_` really holds nothing but white before relying on this. `Compose` then copies `draw_` into `ecran_` when there are no cursors. When there are cursors it draws them into `cursorLayer_` from `draw_` and copies that layer into `ecran_`. So a cursor repaint costs two full copies, and a plain repaint costs one copy that only duplicates `draw_`.

My plan: when neither cursor is on, I set a `pictureIsDrawing_` flag and skip the copy. When cursors are on, I have `display::DrawCursors` write straight into `ecran_`. For that I have to confirm that `DrawCursors` fills the whole destination from its source before drawing the cursor lines, as the old copy through `cursorLayer_` suggests. Whatever hands the picture out for display must then return `draw_` when the flag is set and `ecran_` otherwise. The header needs the flag, and `back_` and `cursorLayer_` can probably go if nothing else uses them. A test should check three things: without cursors the picture equals the drawing; with cursors it matches the old composed output; and turning cursors on and then off shows no stale cursor lines.